Property setters on card objects each repeat the same check, store, repaint and notify steps by hand, and they have drifted apart. Locked and Unselectable never repaint, and some setters run their side effects while a card is still being read or loaded, so a card may not read back exactly as written. Every setter should behave the same way. Objects that keep composed pictures between cards of a print job also need a way to drop them when a job starts and ends, so one job's pictures do not carry into the next.

Today each setter on TGGraphicControl and its descendants compares, assigns, calls Invalidate and, only when not IsReadingOrLoading, calls NotifyChange, but not uniformly. SetLocked and SetUnselectable return early without Invalidate. SetGradientFromColor notifies before rebuilding the gradient, and SetFillDirection and SetGradientToColor call RebuildGradientIfUsed even during a load. I want one protected template in the base class that every setter goes through. When the value is unchanged it does nothing. Otherwise it stores the value and repaints. Unless the object is reading or loading, it then runs an optional follow-up and, depending on a two-valued notify argument, notifies. It returns whether the value changed, so callers like SetShadowDepth can still recompute derived state such as the shadow offset even during a load.

I prefer a notify enum over a bare bool because call sites read clearly. I prefer a callable follow-up over separate before and after hooks: it keeps side effects like checking m_lockedItem or deselecting the object in one place, and it reads the field after it is stored. One edge to check is that skipping RebuildGradientIfUsed during load assumes Loaded rebuilds it afterwards. That still needs a look.

For print jobs I am adding a protected virtual, empty by default, that DropPrintRecording calls after resetting m_printRecording. The panel should then call DropPrintRecording at job start as well as job end, which still needs checking. Tests should pin down that a setter does not notify while loading, that Locked and Unselectable now repaint, and that the caches are released at both ends of a job.